The engine's class that owns the MIDI ports, the reply timer and the update worker is still called a "context". The name suggests passive state, but the object runs a whole update: it starts the worker, waits for it and tears it down. It should be renamed to say what it is, with its header renamed to match. Every caller needs to follow: the soak tool, the command-line front end, the benchmark and the test rig.

Today the soak tool's RunOne builds an engine::UpdateContext over the loopback driver. It starts the reply timer and the update, then polls WorkerRunning every 20ms until a deadline. If the worker is still running at that point, it calls OnDestroy and then JoinWorker and reports a hang. The class really owns one update's lifetime: ports, timer, dispatcher and worker thread. "Session" fits that better than "context". I am doing a pure rename of the type and header to engine::UpdateSession in engine/update_session.h. Adding an alias would leave two names for the same thing, and the only users are inside the project, so I am not adding one.

Behaviour must not change. In RunOne, the local becomes `session`, and the same calls stay in the same order. The hang message text stays the same too. I also update the CLI's ListPorts and RunUpdate, the benchmark, the test rig's RunOnce and its header comment, and the comment about the trace outliving the session. The existing soak, CLI and loopback tests should pass unchanged. A grep for UpdateContext and update_context should come back empty, and the build scripts may still list the old source file and probably need a look.